The route table test builds every route with no arguments. Routes are about to need arguments: an app detail page that takes a catalogue key, and an app price page that takes a pricing entity. The test should still build every route, each with the arguments it declares, so new argument-taking pages stay covered.

Today the test loops over table.routes() and calls buildPage with only the route name and context. Every route has been argument-free so far, so that has been enough. The app detail and app price detail routes declare requiredArguments ("catalogKey", "entity"). buildPage probably checks those before building, so a call without them would fail, or at least would no longer build the page the way the app does. I want the test to read each route's requiredArguments and fill a RouteArguments with a placeholder value for each one. That keeps it generic, and I avoid hard-coding sample data per route.

One edge case is the "entity" argument. It is read as value<PricingEntity>(), and a string sample turns into a default PricingEntity. Each builder treats a missing or mismatched value as empty, so a string placeholder still builds. The test should pin only that every route yields a non-null page. The apps tab becomes a real AppListScreen that reads the catalogue. Fixtures that build the home shell may therefore need offline pricing, which still needs a look.